The OSC listener binds its UDP port on every local IPv4 address, so any machine on the network can send it messages. It should listen only on 127.0.0.1 by default, and accept traffic from other machines only when the user's preferences open it to the network.

Today the UdpReceiver constructor takes only a port and binds to INADDR_ANY. Every instance with a nonzero port offset is therefore reachable from outside the host, whether or not the user ever meant to control it remotely. Most OSC controllers probably run on the same machine, so loopback is the better default, with wider exposure as an explicit choice. I give the constructor a second argument, everyInterface. It selects INADDR_LOOPBACK or INADDR_ANY and leaves the port checks, the missing SO_REUSEADDR and the error texts as they are. I make the argument required and drop the explicit keyword, so no call site quietly keeps the old behaviour.

In OSCHelper::taskMain the flag comes from GlobalSettings::oscOpenToNetwork, which is read each time the socket is bound. The header comment also has to change. A test should write a preferences file under a temporary XDG_CONFIG_HOME and then read /proc/net/udp to check the bound address. With the setting missing or 0 the port should be on 127.0.0.1, and with 1 it should be on 0.0.0.0.